The video repository writes uploaded-audio records straight into the local database, and by default it grabs the application-wide database singleton. The caption repository does the same for caption requests. Persistence of project data should go through one project-level repository that is passed in. Then these repositories stop depending on the storage layer and tests can use their own store.

Today VideoRepositoryImpl holds a DatabaseService reference. Its single-argument constructor falls back to DatabaseService::instance(). saveAudioRecord builds a MediaModel and puts it into the database box inside a try/catch, logging a warning from currentErrorText() when that fails. This ties a repository to the storage engine and to a global store. Tests that want their own store must pass a DatabaseService through the second constructor. I want the repository to take a shared ProjectRepository and call its addUploadedAudio with the record. That call returns a Result, so the try/catch becomes an isError check that logs the failure's message and returns early. Only on success does it log the duration line. I'm dropping the defaulted constructor rather than keeping one that builds a project repository itself, so the dependency stays explicit.

CaptionRepositoryImpl gets the same treatment. Its private findByTrackingKey and findByRequestId queries move behind the project repository. All call sites that built these repositories with the defaults need updating. Fixtures like the render-source test now probably create their own DatabaseService, initialize it, and wrap it in a ProjectRepositoryImpl. A test should check that an upload stores one audio record through the project repository. It should also check that a failed save only logs the warning and does not fail the upload.